When a parameter name is written in quotes but the closing quote is missing, as in `:"unterminated`, ParseSqlParams still treats it as a parameter. It takes a cut-off name, and the statement then runs. Such text should be left exactly as typed and yield no parameter, so the server reports the open quote instead.

Right now, on a colon followed by a double quote, ParseSqlParams calls copyQuoted. That function scans to the closing quote, treating a doubled quote as part of the name. If it reaches the end of the text first, it just returns the end index. The caller can't tell the two outcomes apart, so it strips what it assumes are the outer quotes and records a name with the last character lost, which is how "unterminate" comes out. I want copyQuoted to report whether it found the closing quote. The least intrusive way is an optional out-flag that defaults to null, so its other callers stay untouched. When the quote isn't closed, the parser should emit the colon as plain text, step past it, and let the rest be copied as an ordinary quoted run.

The tests need to cover a few cases. A bare `:"` should produce no parameter. So should a name that ends on a doubled quote, like `:"A""`, since that is still unterminated. For each of these the text has to come back unchanged and the list of names has to be empty. I also want to check that a properly closed name like `:"A"` is still picked up when an unterminated one, `:"B`, follows it.